Several places read a small file whole into memory: the change-history journals, shortcut files, deleted-file comparisons during undo, and the finder's shortcut scan. Each has its own copy of nearly the same open-size-check-read code, and the copies disagree. Some accept a short read, others reject it, and their sharing and open flags differ. Reading a whole file should behave one way everywhere: a size cap, and failure on any error or short read. Each caller should only say how large a file it accepts.

Today the change history reads each journal through its own `ReadJournalText`. It opens the file with read and write sharing, takes the size from the handle and rejects anything over `kLargestJournal` (a `DWORD` of 64 MiB). It also fetches the last-write time with `GetFileTime`, reads once, and quietly trims the text to however many bytes `ReadFile` returned. So a short read passes as a shorter journal. The undo code's `ReadAll` does the same dance with a 256 MiB cap but fails on a short read. `ShortcutFile` has yet another `ReadWholeFile` returning a byte vector. The finder loops over `ReadFile` into a fixed buffer. The `FileAccess` helper should replace all four copies: it takes a UTF-8 path, a size limit and optional flags, and returns the contents or nothing.

For the journal I stop opening a handle just for the timestamp. The enumeration that finds the journal already has `ftLastWriteTime` in its `WIN32_FIND_DATA`, so `journalWritten` comes from there and the read becomes a single call with the cap. The cap turns into a `std::size_t` to match the helper's parameter. The time now comes from the directory listing rather than the open file. That is probably close enough for its use in the undo code's two-second slack, but it deserves a look in case a journal is rewritten between listing and reading. The file is skipped when the read fails, as before.

Elsewhere, `Exists` and `FolderExists` give way to the shared `PathExists` and `IsFolder`. Shortcut parsing needs a cast from the string's bytes to `unsigned char`. The finder keeps `FILE_FLAG_SEQUENTIAL_SCAN | FILE_FLAG_OPEN_NO_RECALL` by passing them through. Tests should pin down that an oversized journal is skipped, and that a valid journal still loads with its id matching its file name. They should also check that `journalWritten` equals the file's last-write time.